The SegmentationRun test named for keeping the project in step and writing its file also checks how a later run clears an earlier run's segment files. That extra check is outside what the test's name promises. The test should cover only its named behaviour.

The test ends with a second scenario. It sets state.lastRunSegmentCount to 5, plants files at SegmentWavePath(5) and SegmentWavePath(6), and calls RunSegmentation again. It then expects the fifth file to be gone and the sixth to survive. That pins down a cleanup rule: a later run deletes only up to the earlier run's count. This has nothing to do with keeping the project in step or writing talk.vprj. It also reuses state the first run has already changed, so a failure there would point at the wrong behaviour.

I will drop that tail. The test will end at the checks on the contents of talk.vprj and on dir.Names(). Before I do, I need to check whether the deletion-by-count rule is still meant to hold. If it is, it probably needs its own SegmentationRun test with fresh state. If the rule no longer holds, nothing should assert it.